The two-station exchange test runs every case on a bus whose port cycles cost nothing, and it lets both adapters negotiate their link. Under those conditions a protocol's transfer-data call finishes long before the adapter's own transmission ends. That means the driver never meets the case where it has to start the next queued frame while it is still in the middle of a copy. Real PC Card hosts run I/O cycles of a few hundred nanoseconds, and a 10 Mbit/s wire makes that overlap routine. The exchange suite should cover this situation, so that a frame lost, duplicated or reordered there would fail a test.

Today each exchange case carries a name, a bus width, a traffic shape, a frame count and a seed. The test builds the slots from SlotsOf(width), constructs TwoStations, brings them up, exchanges frames and checks that everything is clean. Nothing in a case touches the machine's bus timing or the adapter keywords. So the bus keeps whatever default cycle times it has, which are probably zero, and the link speed is whatever the two adapters negotiate. Both leave the transmit-complete path far from the receive copy. The path where the driver kicks off the next waiting frame from inside a transfer-data copy is therefore never reached by this suite.

I want to make those two conditions part of a case rather than write a separate test. The exchange and its checks are exactly what I want to assert, and a separate test would just repeat the bring-up. I'll add a sim::BusCycleTimes and a ConnectionType to ExchangeCase, both defaulted so the existing rows mean the same as before. Cycle times default to `{}`. ConnectionType defaults to 0, which means "negotiate".

The test will take the slots from SlotsOf, set the ConnectionType keyword on every slot's adapter, hand the slots to TwoStations, and set the cycle times on machine().bus() before bringUp. That way the timing already applies to initialisation.

One edge case is that the default rows now explicitly write a ConnectionType of 0 into the keywords. I'm assuming 0 behaves the same as an absent keyword, which is what the comment states. That assumption deserves a look in the keyword handling.

For the new row I'll define a typical 16-bit PC Card I/O cycle: 600 ns for both byte and word cycles. I'll also define a name for ConnectionType 2, which is 10 Mbit/s full duplex. The row runs word width with the mixed traffic shape for 1000 frames on a fresh seed, 18.

The test should pin down that every frame still arrives intact, exactly once and in order, while transmit completions land in the middle of copies. I'm not asserting directly that the overlap actually happens. The timing argument in the comment is what ties this row to it. If that proves fragile, a counter in the driver or the simulator could confirm the path is exercised.